Many of the channel's methods build the report prefix for the channel (the "ReportHead" text) at the top of every call, even when nothing goes wrong. Each failed check then repeats the same "build the head, pass its text" boilerplate. This wastes work on the normal path of frequently called methods such as GetChildLinkName, and the checks are noisy to read. Prefixes should be built only when a report is actually made. Every reported message must keep exactly the same text and the same count, so existing log expectations and tests still hold.

Today, methods such as AddMode, GetModeNames, SetCurrentModeFromIndex, CreateLink, GetChildLinkName and LoadChannel start by storing `ReportHead("<operation>")` in a local `head` string. They pass `head.c_str()` to ReportAssertionFailure or ReportDetail only if a check fails. In the success case that string is built and thrown away on every call. Other places, such as the destructor, GetModeFromIndex and GetPrefixedMessage, call `ReportAssertionFailure(ReportHead(op).c_str(), cond)` inline. So the same pairing is written many ways.

I want one small member that takes the operation name and the condition text and performs exactly that pairing. Call sites then reduce to the operation and condition literals, and the head is built only on the failure branch. I am deliberately not caching the head in a member or making it lazily computed. That would add state that has to stay correct when the group or channel name changes, and the head is cheap enough when built only on the rare report. For ReportDetail and the FormatDetail passed to `std::invalid_argument` in AddMode, I just call `ReportHead("AddMode")` inline at the point of use. Those take format arguments, and a second helper for two calls is not worth it.

Moving the head's construction later is the one thing that could change output. The head used to reflect state at method entry and now reflects state at report time. In GetChildLinkName, BuildModesList(false) already ran before the head in the old code, so that order is unchanged. In AddMode, the description setup now runs before the "ModeAlreadyExists" head is formatted. In CreateLink, SetChildLinkName runs before the `_tempLinks.size() > _initMode` report. I need to check what ReportHead reads. The test expectation "Saw.CGR[null].Channel[C]." suggests group and channel names, which those steps probably do not touch, but I'll confirm before relying on it.

In LoadChannel the `blockFits` lambda captured everything by reference just to reach `head` and `loader`. Without `head`, I'd like to capture only `loader`. That compiles only if ReportHead can be called there without `this`. I have to check its declaration, and if it needs the instance I will capture `this` explicitly as well. The "BadBlockSize.Tag[%s].Size[%u]" text and its arguments stay identical. While here, I reflow a few long lines: the CreateLink parameter list and the four-byte "MODE" array in SaveChannel. The bytes and their little-endian order do not change. I also expand the header comments so the destructor, AddMode, BuildModesList, GetModeNames and InitMode document what they report and when. In a few test files I'll apply only formatting and include-order cleanups.

Report counts must not change. CreateLink with both TypeName and Name null still produces two reports and then returns. AddMode with an empty shortName or name still reports and continues registering. GetModeNames on an empty registry reports once and then iterates normally. A missing description in GetModeNames is still reported per code and skipped.

Tests should pin the exact message text for each check, in the form already used, e.g. `Head("GetPrefixedMessage") + "().message"` with the captured count. They should also cover double-null CreateLink producing two captured reports and the out-of-range GetModeFromIndex returning kNoMode with one report. Most important for this change, they should assert that successful calls produce no captured message at all. The existing persistence test for wrong-size blocks should keep passing unchanged, apart from formatting.